When the option to show ticket numbers is on, the fifty ticket-number labels sit over built-in pictures that already have their own numbers printed. The two sets of numbers overlap and look doubled. Built-in artwork should leave out its printed numbers whenever the labels are showing.

Right now frmOption::SetProp walks cells 1 to 50 and sets each lblSeiriNum visible from Check1. The board is never told about this, so paintPicture keeps using the cached face_. That cache holds a built-in picture with its printed numbers, and it is only drawn afresh when scale times devicePixelRatio exceeds the picture's own ratio. To fix this the board needs to own the label state. I will give Form1 a setter that shows or hides the labels, records the state, and drops face_ and calls update() only when the state actually changes and the artwork is built-in. A user's file can't have its numbers removed, so it is left alone. paintPicture then draws built-in artwork afresh whenever labels are shown, and passes a flag that tells board::paintArtwork to leave out the numbers. That means paintArtwork will probably need a new parameter.

I change visibility before the early return. That way a repeated call still applies visibility, and the label widgets stay in step even if something else toggled them. SetProp should call the setter rather than loop itself. A test should grab the screen with Check1 on and off and confirm that printed digits show only when the labels are hidden.